The TProjectWizard handlers are named after the controls that trigger them, with names like BitBtn22Click, ExportButtonClick and EmailButtonClick. A reader cannot tell what they do. Each handler should be named for the action it performs, so the wizard code reads clearly and is easier to maintain.

In the report-links part of the wizard, the export and email links call ExportButtonClick and EmailButtonClick. ExportButtonClick copies the current index of ExportSelection into m_ReportOutput, then outputs with romExport. EmailButtonClick outputs with romEmail. Their neighbours are already named by action: PreviewReport and PrintReport. These two are the odd ones out, and the same control-named style runs through the whole class, including BitBtn12Click, bibStp2_RstrClick and Page_R1Click. I am renaming them in place to ExportReport and SendReportByEmail. The bodies and the connections to the link labels stay as they are.

The header declarations must change together with the definitions. So must every other caller, across the step files, where the rest of the class is being renamed at the same time. Some old handlers, such as the Page_R* ones, were one-line forwarders and can go, with their signals wired straight to the real functions. A build with no leftover references to the old names is the main check. A test worth keeping clicks export and email and confirms that OutputReport receives romExport or romEmail, and that ExportSelection is passed through.